Ticket option prices and order-line subtotals each do their own price-times-quantity arithmetic, widening to 64 bits by hand at every spot. One shared way to multiply money by a count is wanted, so large quantities and prices give the same correct totals everywhere.

Right now appendOptionLines takes a qint64 multiplier and computes each option's price as qint64(option.unitPrice()) * multiplier. readLine in the import code repeats the same hand-made widening for subtotal price and taxes, with a comment saying the server's figures may multiply past 32 bits. Two copies of one rule can drift apart, and a forgotten cast silently overflows. I'm putting the rule in one money helper, StoreMoney::times, and calling it from both places. The caller passes either the line's quantity or 1, so the multiplier parameter narrows to qint32, both in the source and in the header declaration. Widening then happens only inside the helper. I'd expect the helper to return qint64, but I still need to check that. The existing PricesPastThirtyTwoBits test should keep expecting 5000000000 for an option price. I'd also check that imported subtotals still come out past 32 bits and that a menu component's options, with multiplier 1, keep their own price.